The grid map writers (write_double_ascii_map, write_grass_map, write_float_grass_map) only accept the active-cell mask as a mutable int**. They only read it. Output code that holds the run state through a const pointer, or a mask typed as const int* const*, cannot pass its mask without a cast. The writers should accept a read-only mask so that callers can keep their data const. The maps they write should not change.

The three public writers take the mask as int**, and so does the local helper write_body. The helper walks rows 1..rows and cols 1..cols, writes the next value at an active cell and the fill value (kNoData for the ESRI grid) elsewhere, and never writes through the mask. So the non-const type claims more than the code uses. In C++, const int* const* does not convert to int**, so const-qualified callers are stuck. The map dataset class's init_data and the sed variants store a mask for these writers. The link-node and summary functions are moving to const main_var_struct* as well. All of them need the writers to take a read-only mask.

I am changing both pointer levels to const, giving const int* const*, rather than const int**. That is the form a plain int** converts to implicitly, so existing callers that pass a mutable mask still compile unchanged. It also matches the const double* const* style already used for the value arrays. write_grass_map forwards to write_double_ascii_map, and both signatures change together, so that call still matches. The header declarations must match exactly, or the linker will not find the definitions. I will also need to check whether output_2dg_dataset stores the mask in a member that has to change type too.

Behaviour must not change. A test should write a small masked grid through each writer, once from a mutable int** and once from a const mask. It should check that both give byte-identical output with the nodata and zero fill in the right places.